Fixed-size windows cut their title short. Only some forms make room for the title, and each does so by hand in its constructor, so others are missed and the desktop truncates their titles. Every fixed, framed window should be wide enough to show its whole title, without each form having to remember to ask. The few windows whose controls sit at fixed places in the design should keep their designed width. The room reserved beside the title should also match what the title bar really holds.

Today LasciaSpazioAlTitolo widens a window to the width LarghezzaPerIlTitolo computes, which is the title in a bold title font of at least 12 points plus a margin. It runs only where a form calls it after setFixedSize, as Form4, Form11 and Form18 do. Any other fixed window keeps its clipped title. The margin counts four 24-pixel slots plus 24, which is an icon and three buttons. The bar actually has the icon and a menu button on the left and a close box on the right, so three slots are right.

The filter that handles Show already has the cases in hand: it sees a fixed window and fixes its size from the finished layout. That is where I will apply the title width, just before fissaDimensioni, so it covers every fixed window with a frame. Frameless windows show no title and are skipped. Doing it at Show rather than in ImpostaCornice also waits until the title and layout are set. The calls in the three forms then become redundant and go away.

Some windows place their controls at design coordinates, such as FinestraStatistiche with its twip size. Widening those would leave empty space on one side, so they need to opt out. I will mark them with a widget property set through a small TieniLarghezzaDelDisegno helper. The filter checks that property before widening. The title-layout test should list the windows that keep their design width, probably Form13 and Form15. It should check that every other fixed window shows its full title, and that no frameless or opted-out window changes width.